Two tests in the camera cut-clip suite each build the same three camera clips by hand, with the same settings copied line for line. The first is a 30-picture H.264 clip with sound, no B-frames, at 640×360. The second is a reference clip with more noise. The third is a shorter, intact clip. One test calls the short clip "before" and the other calls it "after", even though it is the same fixture. This duplication makes the fixture easy to change in one test and not the other. I want the shared clip setup defined once, with the tests' behaviour unchanged.

Right now ClipWhoseHeaderIsLostIsToldByItsMediaDataSize and ClipOverwrittenWhereTheCardGoesOnIsToldByItsMediaDataSize each declare a CameraClip options block with codec H264, sound on, bFrames 0, frames 30, width 640 and height 360. Each then writes that clip to C.MP4 and copies the options into a reference with noise 16, written to R.MP4. Last, each copies the options into a third clip with frames 10 and noise 8, written to B.MP4. The only difference is the variable name: before in one test, after in the other. The same file name and parameters appear in both, so this is one fixture written out twice.

I'll move this into a helper in the anonymous namespace, next to ExpectReportedCut, named MakeHeaderLastClips. It takes the three paths and returns a bool that is the logical AND of the three fixtures::MakeCameraClip calls. Each test then makes a single ASSERT_TRUE call on it. I considered a helper that returns the CameraClip options, so each test keeps its own MakeCameraClip calls. That would still repeat the reference and short-clip derivations, which is the part most likely to drift. I also considered taking the directory instead of paths, but the tests already compute clipPath and referencePath for later reads, so passing paths keeps those names meaningful. The short clip's path stays at the call site as dir / "B.MP4", so each test still controls its file names.

One behaviour changes slightly. Before, each MakeCameraClip had its own ASSERT_TRUE, so a failure named the exact clip. Now && short-circuits, so if the first clip fails the others are not attempted, and the assertion reports only that the helper failed. That is acceptable: any failure here means the environment can't make fixtures at all, and the test aborts in either case. The order of creation (clip, reference, short clip) stays the same, which matters if anything depends on file timestamps or the order of writes. A comment on the helper should say what each clip is for: the clip with its movie header last, the reference from the same camera, and the shorter one lying intact beside the cut. That way the neutral name "intact" replaces the before/after split.

Nothing else in these tests needs to change. The later code still reads clipPath, finds the top-level mdat and builds the card image as before. I should check whether other tests in the file build the same trio and could use the helper too. The first test in the suite uses a movie-header-first clip, so it probably does not fit.

No new test is needed, since this is a refactor of test setup. Both tests should still pass unchanged, which shows the fixture bytes are identical. The existing assertions on the reported missing-bytes lines, and on the intact clip getting no such line, keep covering the behaviour.